The crash-test road program can cut the run only after a rename, at a journal step, or midway through a copy. It cannot stop a filing as it begins, when the document is stored but the disk is untouched. We need that crash point so the start-up recovery of such documents gets exercised.

Today CrashDisk overrides only renameNoReplace and the copy path, and the crash points listed in the usage line are pending, moved, done, copy and saved. None of them falls between the store saving a new document and the filer's first disk call. Start-up settling is now meant to file confident documents left marked "Classement impossible : interrompu", so the road needs a way to reach exactly that state. The natural hook is the filer's first disk query. I take status() to be that query, but I still need to check that the filer always calls it before any rename or copy and that nothing earlier in the pipeline calls it. I override status() to crash when gCrashAt is "filing", before forwarding.

I add "filing" to the usage comment and update the class comment. The argument parsing probably checks the --crash-at value against a list of known names, so it may need "filing" added too. The road test should then crash at "filing" and, after a restart with settling, expect the document to be filed, its file in the library, and no copy left in the inbox.